The ros2 Python module can decode and encode message tables, but it cannot scan the records of an MCAP file. Users who work with recorded MCAP data need a `scan_mcap_records` function in the module so they can read MCAP records from Python.

Today the ros2 method table, kRos2Functions, holds entries such as decode_table and encode_table. Each entry is wrapped through as_method with kCallFlags and carries an inline signature docstring. Nothing in it exposes MCAP scanning, so Python callers have no way to reach that functionality. The scanning entry point, scan_mcap_records_entry, and its docstring kScanMcapRecordsDoc live in a separate header, ros2/mcap_scan_function.hpp. That keeps this registration file small, unlike the existing entries, which keep their docstrings inline. I include that header and append a new entry that uses the same as_method wrapper and kCallFlags as its neighbours.

The array is sized by kRos2FunctionCount, so that constant probably has to grow by one. I need to check whether it also counts a sentinel. A test should import the module, confirm that scan_mcap_records exists with the expected signature text, and scan a small MCAP fixture.